Entering full screen with a picture larger than the screen still shows it at its own size, so only part of it is visible. Full screen should show the whole of such a picture, unless the user has chosen a zoom, which should stay. Leaving full screen should bring the picture back to its normal size.

Today defaultZoomCode() derives the zoom from the stretch and shrink settings and falls back to kZoomDefault. It never looks at mFullScreen. So a large picture keeps kZoomDefault in full screen and overflows the screen. The fix is for that fallback to become kZoomShrink while mFullScreen is set. That way a large picture is scaled down to fit and a small one is left alone. When the user has enabled stretch or shrink, those settings still win. Changing the default alone is not enough, because setFullScreenMode doesn't recompute mZoomCode. It also must not override a zoom the user picked.

So in setFullScreenMode I check whether mZoomCode equals the default before flipping mFullScreen. After the mode switch, if it did, and the new default differs, I adopt the new default. I call updateDisplaySize() only when shownPicture().ok(), since there may be nothing shown yet. The same logic handles leaving full screen, which restores kZoomDefault.

A test should pin this down using a 4000×3000 picture. Its zoom should drop below 100 on entering full screen and return to 100 on leaving. After zoomTo(200), it should stay at 200 in full screen.